In the symbol editor's line tool, a line drawn with the mouse stays pending, shown in red, when the pointer leaves the canvas. It should be committed there: drawn in black, with the tool back to idle. Undo and redo should also have the usual Ctrl+Z and Ctrl+Shift+Z shortcuts.

The test draws a line with the mouse and checks that the midpoint pixel of the canvas backing store is red (255,0,0), which is the in-progress rubber-band colour. Nothing currently handles the pointer leaving the canvas. The editor probably stays in a drawing mode rather than kSymLineIdle, and the preview stays red until some other event ends it. I'll have the canvas react to QEvent::Leave by finishing the pending line in the editor, so the mode returns to kSymLineIdle, and then repainting so the line shows in black. Doing this from the canvas's event handling matches how the test delivers the event, which is a Leave sent straight to editor->canvas(). I still need to check whether a leave with no line in progress should do nothing.

The test then runs kCmdSymUndo straight away and expects the positive lines to be empty and the title to lose its '*'. So committing on leave must not create an extra undo step beyond the line itself. Separately, the actions for kCmdSymUndo and kCmdSymRedo need shortcuts set to Ctrl+Z and Ctrl+Shift+Z, and the test asserts both sequences.